In the diary sheet form, the operator code field and the company code field each carry their own copy of the same "open the picker list, reset its result flag, run it, give up if nothing was chosen" sequence. The only real difference between them is which dialog opens and which record the chosen code and name come from. The duplication makes the two fields easy to drift apart and hard to extend. The flow should live in one place, with each field stating only what differs, and behaviour must stay the same: choosing fills code, name and the diary record, and cancelling changes nothing.

Right now `CodeField` holds a `choose` callable that returns an optional pair of code and name. `codeField` builds two nearly identical lambdas for `Ekinek` and `ECegKod`. Each one clears the dialog's `ok` flag, calls `exec()`, returns `std::nullopt` if `ok` is still false, and otherwise reads the code and name from `m_engine.kezeloRekord` or `m_engine.cegRekord`. `pick` then unwraps the optional and writes the result into `naploRekord`, the code edit and the name edit.

The repeated part is the dialog protocol, and it is identical for both fields. What differs is data: which dialog, which flag, and how to read the stored choice. So I will make `CodeField` carry exactly that: a `QDialog*` picker, a `bool*` pointing at that dialog's `ok`, and a `chosen` callable returning the code and name pair. `pick` takes over the protocol. It sets `*f.ok = false`, runs `f.picker->exec()`, returns if the flag is still false, and otherwise unpacks `f.chosen()` into `kod` and `nev` and applies them as before. Once nothing returns an empty optional, `<optional>` is no longer needed. `<utility>` covers `std::pair`.

I considered keeping a single `choose` callable and factoring the protocol into a helper that both lambdas call. That still leaves two lambdas that differ only in their record access, and the control flow stays hidden inside the callable. Holding the dialog and flag as plain fields makes the protocol visible in `pick` and keeps the per-field part declarative. The `chosen` lambdas capture references to the engine's records instead of `this`. Those records belong to `m_engine`, which outlives the form, so the references stay valid. The name for the company is still read with `text("cegnev")` and the operator's with `nev()`, so what lands in the name edit does not change.

The ordering has to be kept. The flag must be cleared before every `exec()`, or an earlier successful pick would make a later cancel look like a choice. The record must be read only after the dialog reports success, because the dialog is what writes the selection into the shared record. The fall-through `return {}` in `codeField` leaves the pointers null. Before, an empty `choose` would have thrown. Now `pick` would dereference a null pointer, so the callers of `pick` still need a look to confirm they only pass fields for the two known controls.

A test should drive both fields. Accepting a row in each picker should put the row's code into the diary record and the code edit, and the stored name into the name edit. Cancelling should leave all three untouched. Cancelling after an earlier accept should also change nothing, which checks that the flag really resets on every pick.